Saving a statement currently copies its shift type, and that type's start time, into an existing employee's master record. A type picked for one month's statement should not quietly replace the registered one. A known employee should take only the statement's wage, and only after the user agrees. A new employee should still be registered with the statement's shift type and its times, or with no times if no type was given.

Today `Entry従業員` writes the statement's `勤務形態` and the matching `開始時間` into the `従業員` row even when the name is already registered. The current test data expects exactly that: a known name saved with type A ends up with "A" and "0900". The cause is that the master update treats a known employee like a new one for every field. I want to split the two cases. A new name still gets the next `No`, the wage, the typed shift type and its times, or an empty type with null times when nothing was typed. A known name keeps its `No` and its shift type, and takes only the wage.

The wage update now depends on the user's answer to a question asked during the save, so calling `Entry従業員` directly no longer tests the real path. The test should click `cmd登録` instead, with every question answered Yes. It also needs a title filled in, since a real save probably needs one. It should check that one `時給ヘッダ` row was written, so I know the save actually went through. The test data should cover a new name with a type, a new name without one, and a known name given type A that stays null but gets wage 1250. The save-and-reopen test probably also needs to expect the wage-change question after the confirmation.